The command-line export picks a writer through its own switch over the export format, and that format enum is defined in the CLI header. Any other caller, such as the export dialog, would need its own copy of the same mapping. The format-to-writer mapping should live with the exporter so every caller shares it.

Right now RunCli builds a TDataExport from *Doc.Input and switches on Options.Format to call SaveToCsv, SaveToTxt, SaveToHtml or SaveToMatLab. For None it writes nothing. TExportFormat itself is declared in the CLI header. That puts knowledge of which writer goes with which format in the CLI. Another caller, probably the export dialog, which lists these four formats as 1 to 4, would have to repeat it. I'm moving the enum into the export header, next to TDataExport, and giving the class a SaveAs(Format, FileName) member that holds the switch. The CLI header then includes dataexport.h, and RunCli turns into a single call. I'm also adding ExportExtension beside the enum, so callers can get ".csv", ".txt", ".html" or ".m" from the same place, with an empty string for None.

The behaviour has to stay exactly the same. None still writes no file, and the CLI still returns ExitOk afterwards. Exceptions from the writers still reach the existing catch, which prints "error: ". The switch in SaveAs has no default, so if a format is added later the compiler can flag the missing case. ExportExtension falls through to "" for the same reason. Other places that used TExportFormat through the CLI header still need a look to confirm they compile against the new header. Tests should pin down two things: that each format's SaveAs output is byte-for-byte the same as calling its SaveTo* directly, and that None creates no file.